The Qt window tests each save their screenshots in their own way. The generator tests write into a "shots" directory relative to whatever the working directory happens to be. The editing, views and analysis tests each carry a private copy of the same grab-and-save helper, with slightly different naming conventions. Fuzzers and file-size-limit tests duplicate scratch-directory and rlimit boilerplate too. I want one shared way to save test screenshots and scratch output, so that images land somewhere predictable and every suite does it the same way.

In this generator test file, the basic-data and shift-window tests create the output directory with QDir().mkpath("shots") and then call grab().save with a relative path such as "shots/kihon.png". The unit-window lambda saves "shots/unit.png", "shots/unit_axis.png" and "shots/unit_viewpoint.png" the same way. Because the path is relative, the images end up wherever the test runner's working directory is. That is unlike the editing, views and analysis suites, which use configured directory macros. Those suites each also define their own save_shot or shot helper. The analysis one appends ".png" itself, while the others take the full file name.

I'm moving the helper into a shared testing header, under a test_support namespace, that all Qt test suites include. This file then just brings in test_support::save_shot and passes the widget and a file name with its extension. The editing and views suites keep calling a function called save_shot, so their call sites do not change. The analysis calls need ".png" added to their names, and its PDF path goes through a shared shot_path function instead of concatenating the macro. Other shared pieces should probably live in the same testing area: the fuzzers' scratch-directory class moves to a shared TempDir with path() and write(), and the hand-rolled RLIMIT_FSIZE/SIGXFSZ juggling becomes with_file_size_limit.

The shared helper has to create its directory itself, since this file no longer calls mkpath. Its output location is now decided by the helper rather than the working directory. The build probably needs a little care so that this test target links or includes the shared testing code. The file names and assertions stay the same, so the existing tests should still pass and the expected images should appear in the shared shots location.